The rules for where a point record may be decoded straight from a file's mapped view live in two places. They are the lowest offset, the end of the usable view, and the longest record a fetch accepts. The one-off name lookup works them out on every call. The nearest-point walk copies them into its own members and repeats the check inline, next to a comment saying it behaves "as" the other. Prefetching uses yet another bound. The two paths should share one definition of these limits, so they cannot drift apart and the walk still computes them only once.

Today `PointInView`, a helper in the anonymous namespace, checks that the file is mapped. It takes the usable size as the smaller of `ViewSize()` and `FileSize()`, refuses offsets below `FirstRecord()` or at or past that size, and caps the decode length at the larger of `maxRecordLength` and `kGsbRecordPrefixSize`. `NearestWalk::PointName` calls it each time. `NearestWalk::Find` computes the same values into `view_`, `viewSize_`, `firstRecord_`, `viewLimit_` and `longest_`, and `ReadPoint` repeats the bounds test and the `DecodeGsbPointRecord` call by hand. The logic is the same, but it is written twice, and an edit to one copy would leave the other wrong without any warning.

I want a small value type nested in `NearestWalk` that holds the view pointer, the first offset, the limit and the longest length. It gets a factory that fills them from a `PolygonSearch` and a `Decode(offset, point)` that applies the bounds and decodes. `PointName` builds one on the spot and decodes. `Find` builds one into a single `records_` member, and `ReadPoint` calls `records_.Decode`. That keeps the walk's "taken once" property without a second copy of the rules. I prefer this to simply having `ReadPoint` call the free helper, because the helper fetches the header and sizes on every call, which the walk was built to avoid.

When the file is not mapped, the factory returns the defaults: a null view and a limit of zero. `Decode` then fails on every offset because nothing is below zero. That matches the old behaviour, where `PointInView` returned false and `viewLimit_` was the minimum of a zero `viewSize_` and the file size. Since `limit` and `longest` are both `uint64_t`, `std::min(limit - offset, longest)` needs no explicit template argument. The subtraction cannot wrap because `offset < limit` has already been checked.

`Prefetch` now tests against `records_.limit` instead of `viewSize_`, and reads `records_.view`. This is a small narrowing: before, it could prefetch view bytes past the end of the file whenever the view was larger than the file. Now it stays within the same limit that decoding uses. That seems right, and it costs nothing, because no record can be decoded from there anyway. The header's private members shrink to the one `records_` field, and its comment moves onto the new type. The walk's fallback path for records that are not whole in the view is left untouched.

Tests should show that `PointName` and a walk agree on the name and record number for the same offset. They should cover an offset below the first record being refused, and a record lying across the limit failing to decode from the view so the walk falls back. They should also check that an unmapped file makes both paths take the non-view route without touching memory.